The CIF importer tests, like other CIF and DXF tests, borrow their scratch-folder and file-reading helpers from the GDS test utilities. That ties non-GDS tests to GDS code. Move these generic conversion helpers to a shared place so each converter's tests depend only on what they need.

Right now this CIF importer test includes the GDS test utility header only to get ScratchFolder, ReadFile, WriteFile and TlcRecords from gdstest. None of these are GDS-specific. ScratchFolder makes a temporary directory and changes into it. The two file functions do raw binary I/O. TlcRecords splits a TLC file into records on the =H, =C, =B, =P and =T keywords. The CIF and DXF tests pull in GDS record-reader code for nothing, and the GDS helper file mixes format-neutral fixtures with GDS dumping.

I'm moving those four helpers out of the GDS test utility into a shared utilib/tests conversion_fixture header under a convtest namespace. Here that means swapping the include, the using-declarations and the fixture member type. The behaviour has to stay exactly the same, including stripping trailing \r in TlcRecords, so the existing assertions work as a check. The sibling CIF and DXF tests change the same way, the GDS importer test keeps its GDS test utility include but switches its using-declarations and fixture member to convtest, and the build rules probably need the new dependency.